The test nginx server always takes a random TLS port and speaks only HTTP/1.1 over TLS. Tests need two things it can't give today. One is a fixed https port, such as 443, so a redirect to an https URL without a port still lands on it. The other is HTTP/2 over TLS, so clients get tested against lower-case HTTP/2 headers.

Right now StartOnce sets httpsPort_ to 0 and then loops on FreePort until it gets a port that is nonzero and differs from port_. The generated config lists each address with that port and "ssl" only, so clients never negotiate HTTP/2. To fix the port, I'll seed httpsPort_ from options.httpsPort when https is on. The existing loop still covers the 0 case and a clash with port_, so I don't need a second code path. If someone asks for 443 and it happens to equal port_, the loop quietly swaps in a free port instead. That is tolerable, but the redirect test would then miss, so this is worth keeping in mind. Binding 443 probably needs privileges, and the retry-with-new-ports logic should get a look for how a fixed port that fails to bind behaves.

For HTTP/2, I'll add "http2" to each ssl listen line. That offers h2 while still allowing HTTP/1.1. The header documents both the option and the behaviour. Tests should confirm that a pinned peer follows an http→https redirect to nginx and still reads lower-case headers correctly.